When many members report at the same moment, each report makes its own round trip to Redis, which adds latency and load under bursts. Reports made at the same time should share one exchange with Redis. A failure of any single fetched batch should make the whole fetch fail cleanly.

Right now RedisRoster::Report sends its EVAL of kReportScript through redis_->Command, so each concurrent report pays a full round trip. I want concurrent reports grouped into one exchange, and I'm giving the Redis client a Batched call that takes the same argument list. Report's call site then only swaps the method name, and the script, keys and arguments stay as they are. The client work is the larger part, and I still need to check how Batched decides what counts as "the same time".

Fetch also depends on that client. Once Pipeline can fail per entry, its result becomes a vector of optional replies instead of plain batches. Fetch should return std::nullopt if any single reply is missing, so it never builds members from a partial set. The existing check that batches matches fetches in size still applies after that. Tests should cover concurrent reports sharing one exchange and still getting their own Recorded results, and Fetch returning nullopt when one pipelined reply fails.